Writing a PDF report to a named pipe or a device (for example /dev/full, or a link that points to one) does not behave like the text and HTML exports. The PDF path always goes through an atomic save-and-rename, so such a target is not written into the way a plain write would be, and it may even be replaced by a regular file. A PDF target that is a FIFO or device should be written into and stay what it is. Separately, a print run redirected to a PDF file should refuse to overwrite the audit database, as the text-file destination already does.

Today writePdf opens a QSaveFile on the named file with the direct-write fallback turned off, renders straight into it, and commits. That suits regular files: a failed or cancelled render leaves the old file untouched. For a FIFO or a character device, though, the save-and-rename model is wrong. The rename step would either fail or put a regular file where the device or pipe used to be, and the reader on the other end never gets the data. exportReport already avoids part of this by rendering into a private temporary file first. That open sequence (find the private temp folder, set the render-XXXXXX template, open, and report a FileAccess or open error through fail) sits inline there, so I will move it into a helper, openRenderFile, that both paths can share.

In writePdf I check the target with ::stat, not lstat, so a link to a device counts as a device. If stat succeeds and the target is neither a regular file nor a directory, I render the whole PDF into a private temporary file, flush it, and copy it into the target with OutputFile::copyInto. I still need to confirm that copyInto opens the destination for writing without replacing it and fills in the AuditError on failure. A flush failure is turned into an error with ReportOutputError::ofWrite and errno. Every other target, including one that does not exist yet or a directory, keeps the QSaveFile path so the existing error reporting stays as it is. Rendering the whole PDF first, rather than streaming into the device, means a render that fails partway puts nothing into the pipe. The render setup (metrics, PdfPageSink, paginator) becomes a lambda so both branches share it.

The print path has its own gap. When AUDITLOG_PRINT_TO_PDF names a file, ReportEngine::print hands it to writePdf without the audit-database check that validate performs for TextFile destinations. I will pull that check and its message out into refusedAsTarget and call it from both places, so the wording stays identical.

For tests, an export-failure row can target /dev/full with a PDF. The run should fail with the disk-full style message, leave nothing in the working folder, and /dev/full should still exist and not be a regular file afterwards. The existing harness builds paths relative to its folder, so an absolute target needs separate handling there. The engine tests should gain a /PRINT row where AUDITLOG_PRINT_TO_PDF points at the database. That run must report "is the audit database" and delete nothing, which means the environment helper has to be able to pass the database path.